When a requested close does not end the player in time, the process exits without cleanup. The record holding the game folder is left behind, which can get in the way of a later start. That record should be released on this path too, the same as when the display is lost.

Today EndWithoutClose prints the reason to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). It deliberately leaves the statics alone, because other threads may still be using them. So nothing lets go of the game folder's record. The display-lost path already takes a handler, and HoldTheGameFolder registers LetGoOfTheGameFolder for it. I want the same shape here: a setter, SetEndWithoutCloseHandler, that stores a plain function pointer. EndWithoutClose calls that handler, if one is set, before it prints and exits. Running normal cleanup through exit() instead would touch the statics that other threads may still hold, and the comment warns against exactly that.

The pointer lives in a std::atomic, because EndWithoutClose can run on a different thread from the one that registers the handler. A null pointer skips the call. The handler has to be short and must not block, or the forced exit would be delayed. HoldTheGameFolder registers it next to the display-lost handler, and the header declares it. A test should force a close that times out and check that the folder's record is released and the process exits with EXIT_FAILURE.